The report header pulls the full print-preview and printer headers into every file that includes it. It does this only because Trpt holds a QPrinter by value and exposes a QPrintPreviewDialog pointer. This slows builds and spreads print-support dependencies to code that never prints. The header should depend only on lightweight Qt types, and the preview should behave as it does now. The download window's header has the same issue with the HTTP request class.

Trpt embeds a QPrinter member constructed with HighResolution, so the header needs the complete QPrinter type. It also types its preview pointer and accessor as QPrintPreviewDialog, which drags in QPrintPreviewDialog. To break the dependency, I hold the printer through a std::unique_ptr, forward-declare QPrinter and QPagedPaintDevice, and store the preview as QPointer<QDialog>. Callers of preview() only need dialog-level access, and the comment can note that the object is really a QPrintPreviewDialog. A unique_ptr to an incomplete type needs the destructor defined where QPrinter is complete, so I declare ~Trpt() in the header and default it in the source file. That file now includes QPrinter itself. The constructor builds the printer with make_unique in the initializer list before it sets the page layout and doc name. The preview is then constructed from printer_.get().

The download form gets the same treatment. I turn its HttpRequest value into a raw pointer parented to the dialog, so Qt ownership frees it. The header forward-declares HttpRequest and HttpReply, and request() returns *request_. Any test or caller that relied on those headers arriving transitively will need its own includes, which still needs a look. A test should confirm the preview still opens with the configured page layout and that preview() is non-null while it is shown and null after close.